The test helper struct that describes a synthetic heat file for the window tests should be renamed from Heat_Spec to Heat_Plan. Every test that builds a heat with it has to follow, and so do the variables, which should be called plan instead of spec. Only the name changes. The heats the tests write should stay exactly as they are, and no test should change what it checks.

The shared test header declares Heat_Spec, which derives from kvheat::Heat. Its constructor sets a 440 x 1080 heat of three frames in one flat colour, and it adds fields such as start_local. Write_Heat takes a Heat_Spec. So does the ReplayWindow fixture's Heat helper, as a defaulted argument named spec. The tests in this file build one as a local called spec, set frames to 20 and room to 110000, and pass it to Write_Heat for Heat7.qd3. Once the type is renamed, these two tests no longer compile.

I do a straight rename. I am not adding an alias from the old name, because that would leave two names for one thing in the tests. In this file I rename the type and also rename the local from spec to plan, so that it reads the same as the other test files: the marathon, window-reach and program-run tests, and those that write Heat_Spec{} inline. The values stay as they are, and so do the order of the steps and the assertions. Any other place that still uses Heat_Spec needs a search before I finish. No new test is needed. The proof is that the whole test suite builds and the existing tests still pass, since the heats they write are the same.